Scripts run through the campaign host can only read the tile and resource layers that were handed to the host. They cannot reach the campaign itself. Loading a script such as an offensive plan has to write its results into the campaign's data, for example the master offensive event list. For that, the host must give scripts access to the whole campaign, while the map queries keep answering exactly as before.

Right now CampaignScriptHost holds two Ref<Layer> members, tile_map_ and resource_map_, and answers map_width, map_height, tile_type_id, tile_country_id and resource_id from them. The ScriptHost interface is gaining a campaign() accessor so that extraction can write into the campaign. I could add a campaign member next to the two layers, but then the host would hold two copies of the same data that could drift apart. Instead I'll store only a Ref<model::CAMPAIGN> and read campaign_->tile_map() and campaign_->resource_map() on every query. That way the answers always track whatever the campaign currently holds. The constructor comment will say the campaign is never null. The layers inside it can still be null, so the existing null checks stay: a width or height of 0, and std::nullopt for resources. The width and height bodies move out of the header to sit next to the other queries. A cell without a TILE still yields 0 through tile_at.

Other ScriptHost implementations, such as the benchmark host, will need a campaign() override too, probably backed by a minimal CAMPAIGN. The host test should build the campaign from its tiles and resources, probably through a small test helper. It should check that the existing answers are unchanged and that host.campaign().tile_map() is the same layer that was passed in.